The Linux bridge library keeps the adapter's I2C device node open from one DllInit to the next. While it is open, the kernel cannot finish removing the adapter, so unplugging or resetting the USB bridge leaves a stale adapter behind. The library should hold those nodes only while a call runs. After a reset it should find the same physical adapter again, even under a new bus number. Setup problems such as several candidates, denied nodes, or missing GPIO or ADC support currently go only to standard error. Callers need to read them back afterwards through LinuxBridgeReport.

Today Open(report) looks the adapter up by the keys and opens its I2C node into the member i2c_. That descriptor stays open until Close runs at the next DllInit, a reset, or a detected removal. After a reset, relookup_ makes the next call repeat the lookup by the same keys. When several adapters or none match, the candidates are written to standard error and nothing else records them. AttributeError maps any sysfs failure, and the GPIO chip, the GPIO lines and the IIO choice live beside the I2C node, but only the GPIO side has its own state and entry check.

The root problem is the long-lived descriptor. An open file on the I2C adapter's node keeps the kernel from completing removal of that adapter, and usbfs nodes behave the same way. If I only closed on error, the close would come too late, because the removal is already stuck by then. So I'll drop i2c_ and have OpenAdapter open the node for a single call. It returns an invalid Fd and sets a code when it cannot open, and AdapterGone turns that into the gone answer. Probe and a new Smbus helper take that node as an argument, so nothing outlives the call. i2cFunctions_ can stay cached from the start. The GPIO lines are different: releasing them between calls would let another process claim them, and the line values would probably not survive. They stay held, and CloseGpio releases them alone.

A reset is the second gap. After a USB reset the adapter probably comes back with a new i2c-N number, so a key that names a number can stop matching. I'll store the USB device in resetUsb_ and look the adapter up through it on the next Open. UsbAttributeError narrows the old mapping to the USB parent's attributes: a vanished device there means the adapter is gone. IIO gets iioState_, EnterIio and IioError so that it answers like GPIO instead of guessing from an empty syspath.

For diagnostics I'll fill a StartReport during DllInit. It records whether a report was made, the result and reason, the candidate adapters, the chosen index, denied nodes with their group and mode so a user knows which group to join, the GPIO and IIO outcomes, and free notes. Note writes one line to standard error and, while starting_ is set, also appends it to the notes. NoteHeldLines records when other users hold the lines. Report prints tab-separated lines, cuts them to size-1 bytes with a terminating zero, and returns the full length, so a caller can ask twice to size a buffer. The C interface exports it as LinuxBridgeReport next to LinuxBridgeSaveKey. The state has no lock, so the header should say it must be called from one thread at a time.

Elsewhere, the codes and ranges now come from a shared bridge header rather than the virtual chip's. Unsupported's comment should speak of the shared range. The key writer's printable check becoming UTF-8 aware belongs to the same effort.

Tests should cover these points:
- No descriptor for the I2C node stays open between calls; checking the process's fd list after a call will show this.
- After a simulated reset that renumbers the bus, the adapter is found through its USB device.
- Report answers a sensible text before any DllInit, truncates correctly for sizes 0, 1 and short buffers, and always returns the whole length.
- A denied node appears with its group and mode.
- GPIO and IIO failures show their reasons.